Lidar settings with bad values are accepted when parameters are loaded, and the problem only shows up partway through a run. An exclusion sector that does not have either zero or exactly three values (azimuth from, azimuth to, range), and a column step below one, should be rejected at load time. The error should name the offending setting.

Today checkParameterValues runs the sample-input, auxiliary-sensor, tracking-quality and initialization checks, and none of them looks at the lidar settings in parameters.odometry. The lidar code probably expects lidarExclusionSector to be either empty or a triple of azimuth-from, azimuth-to and range, and it probably uses lidarColumnStep as a stride. A wrong length or a zero or negative step is therefore caught late or not at all. I'll add a checkLidarParameters function next to the other groups and call it last from checkParameterValues. Giving the lidar settings their own function keeps the per-topic layout of the file.

For the sector I'll call refuse with the count formatted through util::format and a message that explains the three expected values. For the column step I'll reuse checkAtLeast with 1. The test should load YAML snippets through loadParametersFromYaml. It should accept an empty sector, a three-value sector and a step of 1. It should reject sectors with one, two or four values and steps of 0 or -2. For each rejection it should assert that the invalid_argument message contains the key name.